The model library sheet does not yet hold up against odd endpoint answers. When an endpoint repeats a model id, or the settings list a favourite twice, each model should still appear as exactly one row. The "Fetched N models" log line should count the rows the user actually gets. Ids should appear exactly as written, with tabs, direction overrides and markup shown as text. When ids longer than any real model's are dropped, the sheet should say how many were dropped. Otherwise a list made only of such ids looks empty and unexplained.

Today `ModelSelectionController::complete` logs "[zarvo] Fetched " plus `models->size()` as soon as a list arrives. That happens before it checks whether the fetch is current and before `withoutOverlongIds` filters anything. The number in the log is therefore the raw count from the endpoint, not what the sheet lists. Overlong ids are dropped silently. The user sees a smaller count, or an empty list, with nothing to say why. I want the log to count the listed rows. I also want the overlong count passed on to the sheet.

On the sheet side I will add a caption-styled, word-wrapped, secondary-coloured label under the error label. It is hidden while the count is zero. `updateContents` already rebuilds everything else from state, so the label text comes from the stored count there as well. Its text reads "已略去 %1 个超过 %2 个字符的模型 ID。", and %2 comes from `ModelSelectionController::kMaxModelIdLength` rather than a written-out number. That keeps the message tied to the real limit. A refresh that returns no overlong ids must set the count back to zero so the notice disappears. The test checks this over three completions: two overlong with nothing else, then one valid plus one overlong, then only a valid id.

Duplicates need a dedicated test. The endpoint case I care about is one id repeated a hundred thousand times, with a second id and one more repeat at the end. Favourites stored twice in settings also matter, because `orderedModels` merges them with the fetched list. The expected rows are "other 已添加" and "same 添加". The count label should read "2 个模型", and the captured stdout should contain "[zarvo] Fetched 2 models". Deduplicating the ids is what makes the log line agree with the rows. I capture stdout with gtest's capture helpers because `platform::logLine` probably writes there, which I still need to confirm. The large repeat count also guards against a quadratic deduplication pass.

Display is a separate concern. A tab, a right-to-left override, or something like "<b>bold</b>" inside an id must not be read as layout, reordering, or rich text. The row test feeds such ids straight into the held fetch completion. It expects the vendor prefix to be stripped as usual, control characters shown as "[U+0009]" and "[U+202E]", and the markup left as literal text. If rows already behave this way, the test pins that behaviour down. If they don't, the row delegate or the list model needs a look.

This work spans more than the sheet. The favourites menu and the model chip treat "&" and tab specially, so a companion test covers those. The keyring messages in general settings gain session-only wording in the same round, but they are unrelated to this file.

Edge cases I still need to cover or check: an overlong id that is also a favourite, and a stale fetch whose overlong count should probably not touch the sheet. Also, duplicates of an overlong id count toward the overlong number, since that is the raw size minus the listed size. For that to hold, the subtraction has to be done before deduplication.